Long commands in a permission ask or a Bash bubble are silently truncated. The hook shortens tool input on its way to the registry, so what the ask and the bubble show can end partway through a command with no sign that anything is missing. A user deciding whether to allow a call needs to see that the command was cut. A text of exactly the limit is whole and should show no mark.

The hook trims each event before sending it. A Bash command is cut to its first 512 characters. The hook already attaches "glimmets_check" with danger and allowable, judged on the untrimmed input, and the registry reads that check in on_permission_request and through hook_found_danger for bubbles. Nothing carries the fact that the text was cut, so the ask text and the bubble look complete. Only the hook can know this. The registry can't infer it from length, because a command of exactly 512 characters is whole, and 512 two-byte letters are whole too. So the check gains a cut flag, written only when cut is true. That way a whole call's check reads as before. hook_found_danger becomes a function that returns the whole AskCheck, and both the ask path and event_tool_bubble add a cut mark when cut is set. The ask also records cut itself.

Only the text a call shows counts. A long description, or a Write call's content, is not shown, so it doesn't mark the call cut. A long AskUserQuestion question is shown, so it does. This end-to-end test runs real hook processes with commands of length 300, 512, 513 and 1400. It checks ask->cut and that the text ends in "…" after exactly 512 characters of command, and only past the limit. It also checks that a dangerous command cut past 512 shows that mark in its danger bubble.